The retrieval page chooses its panes by bare numbers: 1 for results, 2 to 5 for the by-date, by-title, by-content and by-score searches, and 6 for favourites. Callers and tests have to know which number means which pane, and that is easy to get wrong. Panes should be chosen and checked by readable names, and the pane behaviour itself should not change.

Right now gChangeFrame takes an int and compares it with literals. Ranges 2–5 move Frame3 to the lower geometry, and cases 2–6 each show their own frame. 6 refills favourites and shows Frame7. The check for 1–5 runs Result() and shows Frame3. Result() also checks `pane_ == 6` so it can refill the favourites list after clearing. The numbers carry meaning, but nothing names them. The tests say `currentPane() == 1` or `gChangeFrame(6)` and never say why. I want named constants in a SearchPane scope: None, Results, ByDate, ByTitle, ByContent, ByScore and Favourites. I will put them in place of each literal.

The range checks `Index >= ByDate && Index <= ByScore` and `>= Results && <= ByScore` still need ordered integer values. The tests also do arithmetic like `ByDate + i`. So the constants must stay plain ints in an unscoped enum or a namespace, not an enum class. Otherwise the comparisons and the int signature of gChangeFrame would need casts. The values must keep the old numbering, None as 0 through Favourites as 6, so that behaviour is unchanged. The default branch still catches anything else. The tests should check currentPane() against the names: None on open, Results for the root, ByDate+i for the four children, and Favourites for the second top-level node. The schedule page needs the same treatment with its own named panes.